When the batch tool is run as root and its output path names a file another user has placed in a shared folder, it refuses and says so. The existing checks only cover output given as a path from above the shared folder. I also want the same refusal, naming the path exactly as the user typed it, when the run starts inside that other user's folder and writes a bare file name, and when the path passes through the runner's own folder and climbs back out with "..". Without this, those two ways of naming the same file are untested.

Today the shared-folder test builds the nested folders, plants either a link to victim/keep.txt or a 0666 file named out.csv in the innermost one, and starts the child in the temporary root with "-o FOLDER/out.csv" and a relative "in.csv". It then reads stderr from the root, checks the exit status, checks whether the victim file or the planted file changed, and lstats the planted entry. Every case reaches the file the same way: downward from the root, with no "..". Whether the refusal still holds when the file is reached another way is never checked.

I want two more root cases against a link in a folder another user made. In the first the child's working folder is shared/reports itself and the output is just "out.csv". In the second the child stays in the root but the output is "shared/reports/mine/../out.csv", passing through a folder the runner owns before stepping back into the other user's folder. Both should be refused, and the message should quote the path as given, "out.csv" in one and the full "mine/../" path in the other, not a resolved form. I add these as cases in the existing table rather than a separate test so they share the setup, the chown of each folder to its maker and the final lstat checks.

For that the case struct gains a working folder, defaulting to empty, and an optional output path that, when absent, falls back to FOLDER/out.csv, so the existing rows keep their current meaning. The runner-owned "mine" folder is created in every case, which the existing rows ignore. Since the working folder can now move, the input has to be passed as an absolute path under the root, and stderr has to be read from the working folder, where the child probably writes it. I also point stdout at the root explicitly; probably otherwise it would follow the working folder too, and I would rather keep it in one known place.

The test should pin down, for both new rows, that the run fails, that the message names the path exactly as typed, that victim/keep.txt is unchanged, and that the planted entry is still a link owned by the other user. The "mine" folder must belong to the runner so that the climb-back case truly passes through a folder the runner owns before landing in one it does not.